The timetable export writes its document without confirming that it holds what SOLUC says. It leaves no record of the run, and it ends with a bare "process finished" message. A maintainer wants three things: the document checked against SOLUC before it replaces the old one, the sessions whose lookups found nothing reported to the user, and a report of each run, even a failed one, kept in zendral/informes/.

Today the export run (the Exportacion header and BImportarClick) builds the document, calls doc.save(m_salida) and shows msg::kProcesoFinalizado. Nothing in the class remembers what the run checked or what it found missing. The import side is getting the same treatment: a ListaAvisos, an informe() path, and a private EscribirInforme guarded by m_informeEscrito. I mirror that here so the two runs behave alike and the CLI and GUI can read avisos() and informe() the same way. I add m_comprobacion, exposed through comprobacion(), to hold the result of checking the document against SOLUC. The warnings probably come from that check's sessions without a record.

The report has to be written exactly once per run. That covers the success path, an error thrown while saving, and an error unwinding out of the run, so a flag guards it. All of these fields except the flag must be reset at the start of each BImportarClick, and the flag once the output path is known. If the report cannot be written, the run must not fail; the failure becomes one more warning. Tests should pin down that the output file stays untouched when verification fails, that exactly one report is written per run, and what happens when the informes folder cannot be written.